The server decodes incoming messages and data packets without knowing how much memory the built values will occupy. A hostile request can claim large texts, blobs or counts and exhaust memory. Decoding should account for that memory before it allocates, so that such requests are refused while legitimate clients keep being served.

Today ByteReader has methods that consume values: u8, u16, u32 and the rest. Each advances pos_ and fails through the bad callback when too few bytes are left. The readers built on top of it, for messages and for data packets, want to charge the heap cost of a name, wide string or byte array before calling the base read that allocates. Charging needs the length prefix, but reading it with u16() or u32() would consume it, and the base read then could not read it again. So I am adding peekU16 and peekU32 to the byte reader. They are const, copy the next bytes with memcpy, and leave pos_ unchanged.

The edge case is a truncated buffer. When left() is below 2 or 4 bytes, the peek returns 0 rather than failing, and the read that follows reports the error through its normal path. That keeps one place for error reporting. The callers also cap the charged length at left(), so a prefix pointing past the end is not overcharged before the read refuses it. Tests should check that a peek does not move the position, that a short buffer gives 0, and that the following read still fails.